The LXQt end-to-end session runs only lxqt-panel, with its StatusNotifierItem host and its X11 tray. It has no notification daemon, so nothing in it can show the popup for a song change made by the remote. The test session should also run LXQt's notification daemon, started and stopped together with the panel, so that song-change notifications can be checked the way LXQt users actually see them.

Today LxqtSession starts lxqt-panel with the given environment and its output sent to the null device. start() returns whether the panel started within 5000 ms, and the destructor stops only the panel. A new test wants a song change made by the remote to appear as a popup of LXQt's notification daemon. With no daemon on the test's bus, there is nothing to draw that popup. I'll add a second QProcess for lxqt-notificationd. It gets the same environment, so it lands on the test's bus and display, and the same null-device output so it doesn't clutter the test log.

I'll start both processes before waiting on either, so their startup overlaps. start() then succeeds only if both waitForStarted(5000) calls succeed. The && short-circuits, so if the panel fails, the daemon is never waited on. That's fine, because the destructor still stops it. Teardown stops the notifications first, then the panel. The class comment should mention the daemon. The test should pin down that the popup comes from this daemon.